The LV2 plugin and the JACK standalone each keep their own copy of the panel rectangle. Each copy has its own locking and save/load handling, and the two are written in different types. The LV2 panel code and the standalone window should both use the one shared record from k1lib, so every build saves and restores the panel rectangle the same way.

Today the LV2 panel gets its rectangle from a local PanelRecord class, which comes from a panelRecord.h next to the LV2 instrument. The panel reads it with get() when it opens and writes a PanelRecord::Rect back when the panel's rect changes. The standalone does the same job with its own PanelRect of doubles, a separate mutex and explicit write/read calls. I'm moving the mutex-guarded get/set/save/load into k1lib::panelRecord as a Keeper. Both instruments can then hand out a Keeper&, and this panel file only changes its rectangle type to k1lib::panelRecord::Rect. Its int32_t casts from the CRect stay as they are.

The LV2 instrument header needs to include the k1lib header and hold a Keeper. Its serialization probably has to call save/load, and that needs a look. Once nothing else refers to the local panelRecord.h, it can probably go. A test should check that save then load round-trips the rectangle and that a malformed record leaves the stored rect unchanged.